When one of the preset editor's pickers (for example the Dark Mode picker) has keyboard focus, Ctrl+W and Escape no longer close the editor window. The picker swallows them. Those window shortcuts should work from a picker too, while typing a letter there should still select the matching entry.

PresetPicker is a QComboBox, and the base keyPressEvent does keyboard search on whatever text the key event carries. Ctrl+W arrives with a control character as its text, so the combo box treats it as a search key, accepts the event, and the window never sees the shortcut. Escape probably goes the same way, since its text is also a non-printable character. My fix is to override keyPressEvent. When the event's text is non-empty and its first character is not printable, I ignore the event so it propagates to the window. Everything else goes to QComboBox::keyPressEvent. Keys with empty text, such as the arrow keys, still reach the base handler, so navigation is unaffected.

I also need to declare the override in the header and include QKeyEvent. The X11 test should tab to the Dark Mode picker and type "t" to confirm that it selects "Turn on". It should then check that both Ctrl+W and Escape make the window go away.